The forwarding page and the library can disagree on which typed forward ports are acceptable, so a port the page takes may be refused when the account is verified, or the other way round. Both should judge every typed port the same way, and both should be tested against one shared set of cases.

The library tests already check that each part of TV_VerifyUserInfo refuses bad input, but nothing checks the forwarding port on its own against the inputs the forwarding page accepts. The page's side gets a test that types each case into ForwardPort and expects it to be either stored or refused with the message for TVUSER_MSG_FORWARD_PORT_INVALID. I want both tests to read one shared case table of typed strings, each marked accepted or not. That way the two checks cannot drift apart the way two hand-written lists would.

In the library test, for each case I build a fresh account with newAccount. I set IsForwarding, a ForwardHost of "mx.test" and the typed port. Then I verify only TVUSER_PART_FORWARDING and expect 0 or TVUSER_MSG_FORWARD_PORT_INVALID. I tag each failure with the typed text so it is clear which case broke. Leading zeros and eight-digit entries need to be in the table, since the page takes those. Whether the library already accepts them still needs checking.